Every benchmark program repeats the same setup: it makes a temporary folder, points HOME and the XDG folders at it, and sometimes writes a settings file there. The copies are starting to drift apart. One shared way to sandbox the editor is wanted, so that each benchmark stays short and they all behave the same.

In this export benchmark, main builds a folder named after the benchmark and the process id under the temp directory. It creates the "Quillet Editor" config folder, sets HOME and the four XDG variables to subfolders, and writes a settings.xml that turns off openblankdoc. The outline benchmark does the same with a different settings string. The replace and fif benchmarks skip the settings file and create only the top folder. I will put one helper, Sandbox, in the shared bench header next to StartWx and EnvCount. It takes a name and an optional settings text, and that header needs unistd.h for getpid.

A helper keeps the one real difference, the settings text, as an argument and removes the four copies. The helper always creates the config subfolder, which slightly changes the benchmarks that pass no settings. That should be harmless. Sandbox must still run before StartWx so wx and the editor see the new environment. A check should confirm that the variables point inside the folder and that settings.xml is written only when text is passed.